The header holding the zstring class and its n_stream subclass uses a brace and line layout that differs from the rest of the project: some function braces sit on their own line, and several assignment operators are crammed onto one line. It should match the project's uniform formatting so reviews and diffs stay clean, with no change in behaviour.

The static fits helper, which returns 1 when held is at most max_length and added is at most max_length minus held, opens its brace on a separate line. The three n_stream assignment operators each fit on one line: the copy from n_stream, from zstring and from const char*. Each forwards to zstring::operator= and returns *this. The neighbouring files are being brought to the same layout. They get attached braces, short bodies folded onto one line, wrapping at a wider column, realigned trailing comments and sorted includes. This header should follow those rules too, rather than being left as a stray.

I only reformat. fits goes to an attached brace, and each operator is split into a multi-line body. The expressions stay exactly as they are: the bounds check, the base-class call and the return of *this. The using zstring::operator= declaration and the write/read overrides stay as they are. No new test is needed. The existing zstring tests, such as the assignment and growth cases, should keep passing unchanged, since nothing but whitespace moved.